When a script moves an object outside the region-managing pass (outside lua_manage), the region table never files the move again. Such objects stay in a region that no longer contains their position. Older save files also hold objects misplaced this way. Moved objects should always end up in the right region, and loading should cope with those older saves.

Today a CustomObject carries `position`, `type` and two script variables, but no record of where it was filed. The table files an object by its position in addObject and in refileObject(from, object), and that overload needs the caller to name the region it leaves. A script can change `position` at any time, so once an object has moved, nothing tells me which region holds it. I could search every region for the pointer, but that is costly. Instead I am adding `filedPosition` to the object. The constructor sets it to the position, and the table updates it whenever it files the object. Then refileObject(object) can find the old region from that point, and refileIfMovedSinceFiled can skip objects whose position equals their filed point.

Reading an older save is the edge case. An object can sit in a region its position is not in, so after reading each region I set the filed point of any such object to the region's centre. When it next moves, it is removed from the right region. The test should cover three things: a refile updates `filedPosition`, a save taken after an unfiled move reads back into the old holder, and the next move takes the object from that holder into the right region.